Three things go missing from a run's report and stderr today. Warnings the engine raises while it computes the maps are only shown on the progress line, so they never reach the run's list of warnings. Seed names are accepted without any check, although they are shown in reports and recorded beside the maps, so a badly formed name ends up in both. And nothing tells the user when some volumes of the runs are extreme. Engine warnings should be collected once each into the run's warnings, bad seed names should be refused up front, and extreme volumes should be flagged.

Right now the listener's progress override only passes each EngineProgress event to plainProgress when a progress line exists. A warning-stage event is shown there and then dropped. The run's warnings, which feed stderr and the report, never hear about it. The seed check in checkSeeds goes straight to seedVoxels for each SeedRequest and never looks at seed.name, even though that name later shows up in report text and beside the maps.

For engine warnings I'll have the listener keep its own list. When an event is at Stage::warning, it removes a leading "WARNING: " prefix if there is one, since the report and stderr presumably add their own framing. It then appends the text only if that text isn't already in the list. The engine may well send the same warning once per seed or once per run, and the user should see it once. computeMaps adds the listener's warnings to results.warnings after runEngine returns and releaseEngineWork has run, and before it looks at the status. A failed or badInput run then still keeps whatever the engine warned about, which is likely the most useful context in that case. A linear find over a short vector is fine for deduplication.

For seed names I'll call nameProblem from base/names.h. It returns an empty string when the name is acceptable and a description of the fault otherwise. The check goes first in the loop, ahead of seedVoxels, so a bad name is refused before any image work. The message says why names matter: they appear in reports and are recorded beside the maps. I still need to confirm what wording nameProblem produces, so the sentence "the seed name " + wrong reads properly.

For extreme volumes, analyse calls warnOfExtremeVolumes with the kept seed outcomes, the run paths and request.skip, adding to results.warnings. It runs after keepSeedOutcomes and before the reportOnly return, so a report-only run warns as well. A small runPaths helper collects the paths from inputs.runs. How the volumes are judged extreme lives in the new analysis/extreme_volumes.h, and I still need to check how it uses skip.

The other files adjust the report side to match. Confound dumps use the replace error handler so invalid UTF-8 can't throw. A report that can't be written now fails the run. Tests should cover the following. An engine warning sent twice, once with the prefix and once without, appears once in results.warnings. A warning survives a failed engine run. A seed with an invalid name gets badInput with the seed-name message before any voxel lookup. A report-only run still carries the extreme-volume warnings.